When a panel appears or grows while the main window is open, or while it is minimised, the window stays where it was. Part of it, possibly the status bar, can end up hidden under the panel. The window should move into the screen's available area, and it should shrink only on a side the area is too short for. It should still fit the screen whichever edge the panel is on, and also on a second screen.

At present the header promises only that the window fits the screen it is on. On availableGeometryChanged the dialog calls FitToScreen, which updates the room and the smallest size, but nothing moves the frame. I want a pure function next to MainWindowOpeningSize, declared in the header, that takes the frame and the new area and returns where the frame goes. A frame that lies wholly inside the area stays as it is. Otherwise each side keeps its length where the area holds it, and the frame is clamped into the area by the shortest move. On a side longer than the area, the frame becomes one pixel shorter than the area, because some window managers treat a window exactly as large as the area as a request to maximise. Keeping this logic out of Qt lets it be unit tested.

The edge cases are these. The panel can be along the top, left or right. The title bar can sit above the screen. The area can have no pixels at all, and then the near edge wins with a frame of at least one pixel. The frame can be on a second screen whose area starts at a non-zero x. The tests should pin down each of these exactly. The dialog side has to skip maximised and minimised windows, because moving a minimised window would show it again. Once a window is restored from minimised, the move should run queued, after Qt knows where the window is.